Directory exports and imports count text in UTF-16 units instead of characters. A name, number or memo holding an emoji or other non-BMP character can be split in half when it is cut. Text listings also lose column alignment, because a name with an emoji gets less padding than it should. Import auto-correction can leave half a character at the field limit. In the SYLK export, a name or number containing ";" or a line break ends its cell early or breaks the file's lines. Cuts and padding should work on whole characters, and every SYLK text cell should stay intact.

Today `memoPieces` takes a window of `window` code units with `mid`, looks for a line feed inside it, and otherwise cuts `n` units. The local `pieceLength` helper only backs off by one when the last unit is a high surrogate. As a result a memo window counts an emoji as two, so the piece holds fewer characters than the listing expects. The odd-cut rule compares `win.size() == window` in units as well. `phoneNoLines` slices names and numbers with `mid(25 * n, 25)`, which can split a surrogate pair between lines with no guard at all. `left` relies on `leftJustified`, which pads by units, so a column containing an emoji comes out one column short.

The root cause is the same everywhere: positions and widths are measured in `QChar`s. Patching each call site with its own surrogate check, as `pieceLength` does, is fragile, and it still counts wrongly. I would rather route every cut through one shared character-aware helper. It advances a position by N characters, counts characters, pads to N characters, and fits within N units. Then `pieceLength` goes away and `left` becomes an out-of-line wrapper around the padding function. That means declaring it in the header instead of defining it inline there.

The memo loop then works on absolute positions. I compute `end` by advancing `window` characters from `pos`. A line feed counts only when it is found before `end`; the piece stops there and the feed is skipped. Otherwise I advance `n` characters. For the odd-cut rule, the "full window" test becomes a character count of the slice equal to `window`. The printable count can stay a unit scan, because surrogate units never fall in 32..126. Names and numbers get their own running positions, `namePos` and `numberPos`, each advanced by 25 characters per line. The loop ends once both are exhausted and no memo pieces remain. One edge case needs checking: advancing from a position short of the end must always move forward, or the loops never finish.

Import needs a different rule, because the database limits are in units. `checkSpeedBinRow` and `checkPhoneNoRow` should fit a field within 255 or 64 units without leaving half a pair behind, so a trailing emoji that doesn't fit is dropped whole. The existing `size()` checks then still hold. In `SylkWriter`, I move `cleanMemo` into `cell` so every text cell is cleaned, not just the memo. The memo callers then pass the raw text, which avoids cleaning it twice. I should probably confirm that applying `cleanMemo` to it again is harmless.

Tests should pin down a few things. An import row whose emoji straddles the 64 or 255 limit keeps only whole characters, while one that fits exactly is kept. A memo with emoji must be cut into pieces of `window` characters and never split inside a pair. The odd-cut rule should apply when the window is full in characters. A name with an emoji must be padded to 25 characters and wrapped onto the next line without breaking the pair. Finally, a SYLK name containing ";" or a line break should still produce a single, well-formed cell line.